After a New Game reaches the shop floor, the story scenes it starts there are still running or about to begin, but runUntilShopFloor already reports success. Tests built on it then act on the floor mid-scene. It should return only once those opening scenes have been played through.

Right now runUntilShopFloor returns true on the first tick where gGameMode is GAME_MODE_FIELD, no scene is loading, and gShopFloorState is SHOP_FLOOR_WALKING. Until then each iteration holds BUTTON_CONFIRM for a tick if gEventReady is set, then releases for a tick. That only handles scenes that run before the floor is walkable. The floor's own opening scenes start after that point, and a second one can begin after the first ends, so the early return leaves the caller inside a scene.

I'll move the scene handling to the moment the floor is reached and hand it to a shared harness helper. The shop-day setup, the field fixture and the other runUntilShopFloor copy all need the same thing. The helper confirms with a press-then-release edge and waits for a stretch of quiet ticks, so a chained scene is also caught. It returns -1 when scenes keep running past its limit, which I map to false. The pre-floor confirm goes away. A test should check that after a true result gEventReady is 0, the floor is still walking, and no button is left held.